The menu demo tool currently exercises only the test screen, the main menu (by keys and by mouse with back), and the banner before reporting its result. It never covers the options screen or the story-mode team name screen, so regressions there go unnoticed. The demo should also drive those two screens, report each as ok or FAILED, and exit nonzero if either fails.

Right now RunAll runs the test screen, RunMainKeys, RunMainMouseAndBack and RunBanner against the DemoOwner. It then destroys the Menu and TextDisplay instances and clears the fonts. After that it prints one summary line and returns 0 only when all of those results, plus fontsMade and cursorLoaded, are true. I want the options screen and the team name entry screen checked the same way. I'm putting those runners in a separate OptionScreensRun header under tools/menu_demo so this file doesn't keep growing. The runners need this file's Frame helper to render and save a PNG per step. Frame sits in this file's anonymous namespace, so I can't call it from the other file. I'll pass it in as a lambda taking the DemoOwner, the MenuKeys and the png path, rather than moving Frame into a shared header.

Both new runs have to happen before Menu::DestroyInstance and the font teardown, because they still need the live menu and fonts. The existing printf line is already long, so I'll report the two new results on a second line and fold them into the return condition. A test should check that a failure in either screen makes the exit code 1, and that the PNG frames are written to the output folder.